When the program talks to a PostgreSQL server, a slow or hung statement just blocks. The user sees nothing and cannot stop it. Waits longer than about a second should show themselves and be stoppable, with the statement cancelled on the server. Command-line tools should instead wait as long as a long upgrade needs.

Today the header only offers setBusyHook and setBusyWaitLimit, and the limit lives in the SQLite code as a static inside busyWaitMs(). It governs only how long a write or a copy waits for another desk's lock. A statement sent to a database server has no comparable limit that the program can read, and there is nothing that lets the GUI watch the wait or stop it. I'll move the limit into the shared connection code next to the closed-connection helpers. I'll give it a getter, busyWaitLimit(), so the SQLite busy handler, the copy loop and the server code all read one value. The tool can also save the limit and restore it around its run. Alongside it goes an abstract WaitWatcher with tick(waitedMs) that returns true to cancel, plus done(). The watcher is installed as a global pointer.

Why an interface and not another std::function like the busy hook? The watcher needs two calls, and one of them answers back. It stays nullptr in the command-line tools, so the server side must cope with there being no watcher. The data module installs its ServerWait in the constructor and clears it in the destructor. done() must come only for waits that ticked. A test should pin down that a tick returning true cancels the statement on the server.